The plane centre (the point every figure is drawn about and every grid is laid around) is worked out separately in several handlers. In some places the same calculation is copied inline, and other places have their own private helper. These copies can drift apart. Every handler should take the centre from one shared place, so that all figures and grids agree on it.

In ChordCover::Label44Click, PlaneCentreX and PlaneCentreY are computed inline by rounding the left of Image6 plus half its width, and the top plus half its height. The same arithmetic appears inline in PictureFigure::Image20Click and SegmentSums::Image8MouseDown. Curves has a private RecomputePlaneCentre of its own. The figures class also declares a private RecomputePlaneCentre, beside the one Curves declares. That makes several copies of one rule. I'll make the figures version public and document it, since figures own how the plane picture is drawn. Every caller then goes through f.figures, including Curves, which drops its private copy.

This file then needs to include figures/Figures.h. The behaviour should stay the same, provided the shared body uses the identical rounding. I still need to check that. A test should confirm that after Label44Click the centre equals the rounded midpoint of Image6, exactly as the old inline code produced it.